The obstacle gathering for moving units, in adjust_path_destination_for_obstacles, now follows rules that depend on game_play_version. From 1501, oncoming movers are judged by the angle between facings. From 1601, units that look ahead only count units within reach. None of this is tested. If these rules drift, a replay recorded under one version plays differently, and a broad digest trail would only report that something diverged. I want tests that state exactly which obstacles are collected, before and after each version boundary, for each kind of unit.

adjust_path_destination_for_obstacles fills the structure returned by get_obstruction_avoidance_globals with the units that one unit should steer around. The result depends on several things: the play version, whether the unit ignores user commands, whether its definition carries _hack_walks_around_blockage_flag in more_hack_flags, whether the other unit is an ally or an enemy, the other unit's yaw and action, and whether it has _object_pausing_for_obstacle_to_move_flag. The existing tests in this suite cover the side a unit chooses when it meets an obstacle. They do not cover which units get into the obstacle list in the first place, and that is where the version gates live.

I want to check the list directly, through obstacle_count and obstacles[i].object_index, not through the harness digest trail. A trail shows that two runs diverged but not which rule caused it. A focused test that changes one variable at a time names the rule that broke. The builds and the harness move order check cross-run agreement separately. These tests only have to pin down the decision itself.

The first case is reach. I place a unit at 50000 facing east toward 56000, and another unit 2500 ahead. That gap, less both radii, is beyond 1536. At 1600 the far unit still counts. At 1601 it drops out for a unit that looks ahead. It counts again when the mover has _monster_ignores_user_commands_flag, and again when the kind walks around blockages, because neither of those looks ahead. When I move the far unit to 51500 it counts, and I assert that it is that same object. Between sub-cases I clear the flags I set, since the fixture's kind, probably shared, would otherwise leak into the later cases.

The second case is oncoming movers. A unit heading east meets an ally at 51200 that is walking west. At 1501, with no special behaviour, the ally is kept and marked _obstacle_is_temporary_flag. With the walk-around hack the ally is still kept at 1500. At 1501 it is dropped, because the yaw comparison comes out below a half turn. Making the ally an enemy keeps it for a unit that only walks around allies. A look-ahead unit at 1601 drops it.

The same rule produces a different result for a unit heading west. Against an eastbound enemy, the enemy is kept when the facings are at least a quarter turn apart, so 32768 − 16384 is kept and 32768 − 16383 is dropped. A pausing mover is dropped. I use an enemy here on purpose, so that the separate rule about slower allies ahead cannot decide the outcome. The asymmetry between the two headings is what the code does today. I record it precisely so that any later change to it is deliberate and shows up, instead of silently altering replays.

The boundaries carry most of the weight. That means both sides of each version step, 1500/1501 and 1600/1601, and the exact 16383/16384 yaw step. The reach check has to use a distance just past 1536 and one clearly inside it. Every ASSERT_EQ that precedes an index into obstacles guards against reading past the count. Nothing outside this test file has to change for these tests, beyond restoring any team indices and hack flags I touch.